The day and week reservation sheets can only be drawn on screen, in the current window at its current scroll position. A printed copy of the whole grid is wanted, with black cell lines so they survive printing. It should have no drag range or selection frame, and reservation bars should be optional. It must look the same as the screen.

Today CDaySheetView::Render draws everything into the viewport image. It takes its area from viewport()->size() and the scroll offsets from Vs() and Hs(). LayoutBars fills m_barRects at those same offsets. Nothing can draw the grid at another size or at zero scroll, so printing would mean a second copy of the drawing code, and it would drift from the screen. Instead I split the drawing out of Render into Paint. Paint takes a painter, an area, vs and hs, the bar rectangles and a small PaintOptions with printing and bars flags. Render then only prepares the image and calls Paint. LayoutBars becomes a wrapper around BarRectsAt(vs, hs), a const function, so the print path can compute bar rectangles at 0,0 without touching m_barRects.

PaintForPrint uses FullScrollRanges for the area. That is the grid's scroll extents with no viewport subtracted. When printing, the frame colour is black instead of kCellFrame, and the dragged range and selection frame are skipped. Bars are drawn only when withBars is set. The week view needs the same split, its per-day array of bar rectangles, and a WeekCount. A test should check that screen output is unchanged, and that printing leaves m_barRects and the scroll state untouched.